On a screen scaled above 100 %, such as 200 %, each picture panel draws its thumbnail from one made at the catalogue's thumbnail size in points. Each pixel of the thumbnail is stretched across several screen pixels, so fine detail looks soft or blocky. The window should instead have, for each file, a thumbnail fitted to the screen's pixel size and shrunk by averaging, kept alongside the ordinary one. The ordinary catalogue thumbnail and cache.dat must stay exactly as they are, so that they still serve any screen.

Today TThumbnailMaker takes only thumbSize. Make reads the header and works out the thumbnail size with ThumbnailSize. It then decodes at that size, shrinks according to the format's Shrink rule, and compresses one JPEG into TThumbnail::Jpeg. Nothing in the maker knows the screen's pixel density, so the panels can only upscale a thumbnail made in points. I want the maker to take an optional screenSize, with 0 meaning none. When it is set, the maker produces a second JPEG, ScreenJpeg, which stays empty otherwise.

The cheapest source for that second thumbnail is the decode that already exists. If the decoded bitmap is at least screenWidth by screenHeight, I can average it down, turn it upright using the header's orientation, and compress it. That has to happen before the normal shrink path runs, because that path may overwrite FPicture or FPass. It also has to leave the decoded picture untouched, so it gets its own bitmaps, FScreen and FScreenPass. A picture that is not 24-bit is first converted into FScreenPass. I also pull the JPEG encoding into a shared helper so both outputs go through FThumbnail. If the decode comes out smaller than the screen size, the condition is false and this path makes no screen JPEG. Whether some other route fills it in that case still needs a look.

Other code has to follow. TThumbnailPipeline must pass screenSize through to every maker it creates. NewRecord must load ScreenJpeg into the record when it is not empty. A test at a Qt scale factor of 2 should use a picture full of fine detail. It should check that the panels draw from the screen thumbnail, compared against an area reduction, and that cache.dat is unchanged.